The layout writer has three weaknesses. When the camera service's D-Bus error text contains a line break, that break goes into syslog as-is, so a service can make up a second log line. When the configuration folder has a default ACL, a newly saved layout file picks it up, and a user the firmware never allowed, such as uid 1234, can read it. When copying a user.* attribute onto the new file fails for a real reason, such as a full disk, the save should fail and leave the old file in place. Today it can quietly drop the attribute instead.

The write tests already cover most of this. KeepsTheFileAsTheFirmwareSetItUp checks mode, owner, symlinks, and the case where the file carries an ACL and a user.* attribute. LeavesTheFileAloneWhenSavingFails covers a read-only folder and a refused ACL, which is EPERM through the preloaded "acl" failure. What they do not cover is where the program's metadata comes from when it differs from the old file. They also do not say which failures may be tolerated and which must stop the save. The fake D-Bus service now answers its failure with "simulated\nfailure", so the log expectations in this file change too. The tests now expect the line break written as the octal escape \012 inside the quoted GDBus error. That applies to both the error log of get_cameratiltorientation and the ptz_failure message in KeepsTheNewLayoutWhenTheReloadFails. The read tests need the same edit.

Default ACLs are the problem I think is easiest to miss. A file created in a folder that has system.posix_acl_default inherits that ACL. A writer that creates a temporary file next to the target and renames it over the target therefore ends up with the folder's ACL on the result, not the old file's. I will add a folder_acl field to the test case. When it is set, the test writes kAcl1234 as the default ACL on layout_dir() before the run. If setxattr is refused, for example on a filesystem without ACL support, the case is skipped with the errno text, the same way the attribute case already skips. The new case keeps mode 0640 and has no attributes of its own.

For the assertion, I will not add a check that fires only for this case. I will add an else branch to the existing attributes check, so that every case without attributes expects attribute(c.file, kAcl) to be nullopt. That holds the plain, mode and symlink cases to the same rule. For them it adds no new demand, since they never set an ACL. One thing to check: the ACL on layout_dir() may outlive its case. I am putting the case last in the table, but I still need to check how the folder is reset between cases.

On failure handling, the intended rule is that an attribute may be left out only when the writer is not allowed to set it, not when setting it fails. I will add a run option whose fail value is "attribute". The helper's comment describes that value as a user.* attribute set that fails with ENOSPC. The expected error is code 12 with "Failed to set the extended attributes of file" on the quadview.conf temporary file, ending in "No space left on device". That matches the existing code-22 ACL case.

That case needs the old file to carry attributes in the first place, otherwise nothing would try to copy them. So the precondition that calls set_attributes changes. It currently runs only when fail is "acl"; it will run whenever fail is non-empty. For now only the "acl" and "attribute" rows use fail in this test. If a later row uses something like "folder-flush" here, it will also get attributes set up, which I think is harmless but worth remembering.

Together these tests pin down three behaviours: control characters in a service's error message never break a log line, a saved file never carries the folder's default ACL, and the old file stays untouched when copying an attribute hits a real error.